The settings window currently writes configuration directly through the client's config file and keeps the session's fields in sync with it by hand. That couples a GUI class to config keys. I want each setting change to update the session and the stored key together, in one place that the desktop client and tests share. The config file type should also move out of the client core into its own config area.

Today the settings window's Context takes a core::ConfigFile, and the window writes the skin, sound and line keys itself. The session fields, such as soundHint, popupHint and lineIndex, have to be kept consistent alongside those writes. I'm putting that pairing into a SettingChanges object built from the ClientSession and the config file. The windowless core session owns one and exposes it through settingChanges(). The window's Context receives it in place of the config. I don't add more setters to ConfigFile: that would keep the config layer free of session state but leave the pairing logic scattered. ConfigFile now lives at config/config_file.h in namespace config, so every include and every qualified name moves.

In this settings window test fixture, I construct `changes` from `session` and `config` after both members exist. Declaration order matters here, because `changes` holds references to them. I pass `changes` into the Context. The test keeps reading the raw bytes from config.path(), so it should still verify that a change writes the right key. For setServerLine, it should verify the key is written as "1" or "0" and that nothing happens when the line is unchanged.